The contact sheet can only show a fixed run of frames: a first frame and a count. When the analysis finds breaks, drop marks or combing scattered across a long clip, the user has to guess ranges. The user wants a way to ask for a sheet of exactly the frames the analysis names. Combinations that cannot work should be refused with a clear message.

CheckOptions already rejects option combinations that cannot work. For example, it refuses --key with --phases auto when phases are found while rendering, and --report without a way to find the cadence. The new `--sheet-frames report` mode leans on the same facts. First, it needs an analysis at all, so FindsCadence(o) must hold, meaning --analyze, --phases auto or --field-order auto. Second, the sheet's frames are chosen when the ContactSheet is built, before the first frame is rendered. It is built from plan.found in RunOutputs. So if FindsWhileRendering(o) holds, there is no report yet and nothing to pick from. In that case I tell the user to add --look-ahead all, the same remedy the --key message gives.

Falling back quietly to the default range would hide the mistake, so I throw instead. The order of the checks matters. The missing-analysis error should come first, because it is the more basic fault. Tests should cover both messages and check that `--sheet-frames report` parses on its own.